The fixed-buffer forms of decodeEncodedWords, which take a FILE* or a LineSource plus a char buffer and room, should leave the production library. Only the growing-string LineSource form stays public. Tests, the fuzzer and the benchmark still need the old behaviour so they can compare against it and pin its quirks.

Today the encoded-words source has three public entry points. Two work on a fixed block. StreamJoiner uses fgets into the room left, and PieceJoiner uses LineSource::readPiece. Both bail out when room is less than length + 2, and both strip one LF and then one CR from each joined piece. The third, LineJoiner, grows a std::string up to kMaxJoinedText. Production should only use the string form. The fixed-block versions still serve as the model that the join-limit test, the header reference, the line-source equivalence test, the fuzzer and the benchmark check against.

So I am removing the fixed-block overloads, their joiners, stripLineEnd and the climits include from the library. The test code then calls a reference copy in a support header under a reference namespace, instead of keeping dead public API. Each test keeps its current expectations: same result, same text and same bytes left to read. The fuzz invariants stay too: the result is 0 or 1 and the NUL is kept.